When the program is killed in the middle of rotating the undo journals, the store can be left with a journal parked outside the counted levels or with a gap between levels. The next start should put that right. A newest journal that cannot be read should leave the store even when another level is locked, so that Undo does not keep failing on it.

Today both rotations park the leaving journal under one uncounted name, kConsumedJournal, and only delete it later. If the program dies mid-rotation, there is no way to tell whether the parked file is the level-1 journal an undo finished with, which should be deleted, or the oldest journal a new batch was pushing out, which should go back. Levels that already moved also leave a gap. So I am giving the batch rotation its own parking name, kLeavingJournal. A journal waiting under that name goes back to level 10 when that level is free, since the batch never began, and is deleted otherwise. Then RepairStore can clear what is parked and close gaps while keeping the order of the levels.

DropCorruptNewest tries the full rotation first. If another level is held open and the rotation fails, it removes level 1 alone and leaves the gap for the next repair. Tests should pin down several things. Repair must be idempotent. A waiting journal must be deleted when level 10 is occupied. Gaps must close in order. A held level must not keep a corrupt newest journal in the store.